Importing result files into a station's store currently skips every file that started before the store's pruning horizon, calling it pruned. Some of those runs are still in the store, because they were not yet sent when it pruned. Such files are reported as pruned when the store still holds them. They should count as already known, as any held run does. A failure to read the store should be reported, not ignored.

In importFiles, a prepared Result whose context.startedAt falls before the horizon goes straight to skip() with the "started before the store's pruned runs" message. Pruning evidently keeps runs that were not yet sent, so the store can still hold a run from before the horizon. Its file then gets the same message as the runs that are truly gone, and the count comes out wrong. These runs should land in pending.known. The right test is whether the store holds this very file: the same file name (non-empty), the same station and the same content_sha1. Matching on time alone would wrongly claim files whose runs were pruned or that differ in content. File name plus hash keeps it exact.

I prepare one QSqlQuery on store.database() before the loop, only when horizon > 0, and fail with ExitFailure if it cannot be prepared. For each old file I bind QFileInfo(file.path).fileName(), context.station and the sha1 as Latin-1. If exec fails I set error, clear ok and break, as the other store failures do. I call finish() after next() so the query can be reused. A test should import a pre-horizon file the store still holds and check that it counts as known. It should also import a pre-horizon file with a different hash and check that it is still skipped as pruned.